Writing output to /dev/stdout, or to any other path that leads through /proc/self/fd, fails when standard output is a pipe or a socket. The writer treats the chain as ordinary symbolic links and ends up at a made-up file name that cannot be created or replaced. Such paths should simply write into the open file the kernel points at, as they do with a plain pipe.

Today `followLinks` resolves the target with lstat and readlink, joining a relative link text onto the folder of the link, for up to 40 hops. For /dev/stdout the chain reaches /proc/self/fd/1. When fd 1 is a pipe, its link text is not a real path, so it probably ends up as a nonexistent name inside /proc/self/fd. Because that name does not exist, `AtomicFile` never takes the direct-write branch. It goes for the temporary-file-and-rename route in that folder, which cannot work. The /proc links are not real folder entries; only the kernel can follow them, through open().

So I stop following as soon as a hop's path starts with "/proc/" (a path that starts there is caught before any lstat) and return nothing instead of a path. The constructor keeps the original target as `m_target` and forces direct mode, opening it with O_WRONLY|O_TRUNC and no O_CREAT so that the kernel resolves the link itself. Checking the prefix is simpler and more general than recognising link texts such as pipe or socket forms one by one. A relative path that only reaches /proc by way of "." or ".." is not caught; I accept that. The existing stat check still runs against the original path, so a link to a directory probably still gets the "不是文件" error. A test should write through /proc/self/fd/N for the write end of a fresh pipe, expect no error, and read back exactly the six bytes of "stdout".